Some FLV files break things downstream. When video timestamps are very far apart, the estimated frame rate comes out as zero, and code that divides by the rate fails. A recording cut off inside a tag header can also leave a frame pointing past the end of the file. Any file with video frames should get a nonzero rate, and frames from a truncated tag should stay within the file, with no payload.

EstimateFLVFrameRate returns 0 for no video tags and 0x000B when there is only one tag or the timestamps do not advance. Otherwise it computes fps from the tag count and the timestamp span, caps it at 255, and converts it with SingleToFixed8. With a large enough span, such as two frames about 4.0e9 ms apart, fps is so small that the 8.8 conversion rounds to 0. Callers then divide by it. I don't want to add a special threshold branch, so I clamp the converted value to at least 1, the smallest nonzero 8.8 value. A genuine zero stays reserved for the no-video case, and normal rates are unchanged. The table test gets a "two frames hours apart" case that expects exactly 1.

The other issue is in how frames are positioned. AddVideoFrame and the audio branch of ScanTags both set Position to dataStart + 1. When a tag is cut inside its header, that offset can lie past fileSize. The size is already clamped with fileSize - (dataStart + 1), and the audio path floors it at 0. I clamp Position to fileSize as well, so such a frame points at the end of the file and has no payload. I should check that AddVideoFrame also floors its Size at 0, as the audio path does, and that CopyPayload copes with a zero-size frame at end of file. A truncated-header fixture would be a useful test for this.